A converting run stops with a single message whenever the program calls a subprogram, saying such programs cannot be converted yet. Converting these programs should now work, either keeping the subprograms as they stand or expanding them into one flat program. When the as-written form cannot be produced, the user needs a message that says why, names the line, and points them to converting with the subprograms expanded instead.

Today `subprogramConversion` is the only text a converting run has for subprograms, and it treats every call as unsupported. `fixedLineText` maps each `FaultId` to its fixed text, and the line number is put in front, so each message begins with "行目". The run driver is gaining a writing mode that is either as written or expanded. The as-written mode writes each line where it stands and keeps the calls. It fails in three separate ways. An o-word call or repeat cannot stay a subprogram. An arc sits in a subprogram in another file, so its place cannot be rewritten. A subprogram line of the program's own file converts differently from one call to the next, because the first call's text is stored in `writtenBody_` by line number and every later call must give the same text again. Each of these needs its own text. Each should also say that the program can be converted with ｻﾌﾞﾌﾟﾛｸﾞﾗﾑを展開, so the user has a way forward rather than a dead end.

I am rewording `subprogramConversion` to cover the o-word case. I am adding `SubprogramConversionElsewhere` and `SubprogramConversionDiffers` with cases in `fixedLineText`, and the driver raises them where it keeps subprogram lines. All three keep the existing "変換はしていません" tail. Tests should pin down each fault's text and line number, and check that the expanded mode raises none of them for the same inputs.